Several rough edges in the server's HTTP intake and shutdown need fixing, and the hostile-client suite should hold them in place. A request's time limit and its logged duration should count from the first byte, not from the connect, so a preconnected socket that waits before sending is not refused. PRI is a bodyless method and should get 400, not 411. Every 405 should carry an Allow header, including PUT, DELETE and PATCH sent without a body. A SIGTERM while answers are stuck behind slow readers should still end the server cleanly. The load tool's client should reconnect after the server closes an idle kept-alive connection instead of counting a failure.

The intake table in AmbiguousOrOversizedRequestsAreRefusedBeforeTheBody expects a PRI request without Content-Length to get 411, as if PRI were a method whose body length is missing. That is the wrong reading. PRI carries no body here, so the right refusal is 400, the same class as an unknown method. I am also adding a case where Transfer-Encoding: chunked comes on two separate lines. A repeated field should not slip past the chunked refusal, and it should still get 411 with the connection closed.

In the Connection: close test I am adding PUT, DELETE and PATCH, each without a body, against addresses that do not take them. They are known methods with nothing left to read, so the server can answer 405 and keep the connection open, just like the existing OPTIONS case. A 405 without Allow does not tell the client what the address does accept, so for every case in that table with status 405 I also require an Allow field in the head. That assertion lives in the shared loop, which means the existing OPTIONS case has to pass it too. The server's 405 path probably needs to fill Allow from its route table, and I still need to check how it does that.

Shutdown is the riskiest part. Eight clients each share a build, then pipeline 200 page requests and never read. The first answer on each connection comes from a database worker, so handlers end up queued on both the worker and the I/O side. I wait until serverSockets reports unsent data on all eight sockets, then stop the server. stop() must succeed, and the log must not mention Sanitizer. Under AddressSanitizer, a handler that runs after its connection or loop has been torn down shows up as a fault in the log. This is probably a lifetime bug where queued callbacks capture a connection that is already destroyed, and the fix on the server side needs to keep such callbacks from touching freed state.

For the load tool's client, I use the LeanClient from the load tool directly. I make one exchange, wait until serverSockets shows no held connection (the server has closed it at its idle limit), and make a second exchange, which must return 200. At the moment the client probably writes into the dead socket and records an error. It should notice the close and connect again. Both waits in these tests are deadline-bounded polls, not fixed sleeps.

The timing change extends LimitCase with connectedBefore and afterAShare, and gives the callable a Request alias so the new cases can choose between the share lambda and a page lambda. Each case sleeps 1900ms after the connect, then sends the request in 10 pieces within 2700ms and expects 200. Each pause is within its own limit, but together they exceed a request's time measured from the connect. The page variant shares a build first and asserts it got id 1, so that /build.html?id=1 exists. This covers both the plain intake path and the database-worker path.

For those cases I also stop the server after the answer and parse the trailing "Nms" on the last log line. That duration must not exceed the time from the first byte to the end. If it does, the server measured from the accept. Stopping the server first also guarantees the line has been flushed to the log. The existing notBefore check still applies unchanged.